Freed small blocks are cached by size class, but once the cache is full every later freed block goes straight back to the heap. If a program first frees many blocks of one size and then moves on to other sizes, the old blocks keep the cache full for good. They should give way to the sizes now in use.

Right now `Cache` turns a block away when caching its rounded size would push `s_cachedBytes` past `kCacheBytes`, and `Release` then unlinks it and frees it to `MyDemoAllocator1`. Nothing ever empties a class except `TakeCached` or a full `FlushCache`. So a burst of 4000-byte frees can fill the cache, and later 32-byte frees all bypass it while the 4000-byte blocks stay. I considered refusing only when the block's own class is full, or flushing everything, but both still need a rule for which blocks go. Evicting from the classes in turns is cheap and does not depend on how big any one class is. A new turn counter walks `s_cached` round-robin, skipping empty classes, and hands one block back per step until the new block fits. It cannot spin forever: this loop only runs when cached bytes plus `held` exceed `kCacheBytes`. That can happen only while some class still holds a block, which is true as long as one small block is never bigger than the whole budget.

The unlink-and-free pair now shows up in three places, so I pull it into `ReturnToHeap`. The header comment needs to describe the new behaviour. For the test I free 200 blocks of 4000 bytes, then 20000 blocks of 32 bytes, then allocate 4000 bytes again. The heap's total free size must drop by at least 4000, which shows the block came from the heap and not from a held one.